The outage CSV export gets its category column from a UI-side copy of the category words, which metrics and the webhook are meant to share. Keep one authoritative list so the export can never drift from the words those consumers use.

Today the outage CSV builder writes each row's category through history_text::OutcomeKey. That helper sits next to the display code in outcome_text. Its comment says it returns the same words the metrics and the webhook use, but it is a separate switch that anyone must keep in sync by hand. I plan to remove it and have the CSV read the name from the history layer's own code mapping, history::OutcomeName in history/outcome_codes.h. I wrap that value in std::string before the string concatenation. I could instead keep OutcomeKey and forward it to the history function, but that still leaves a UI-layer wrapper nobody needs.

Two names clash. history_text already has a QString-returning OutcomeName for display, so the CSV call must stay fully qualified as history::OutcomeName. I still need to find every other caller of OutcomeKey and move each one over, or the build breaks. I have not yet confirmed that the history mapping returns exactly nodata, normal, connection, server, disk, dblog, security, other and brokeoff, and it probably does. A test should export outages of several categories, including Unclassified and BrokeOff, and pin the exact category field in each row.